The Wayland frame path composes each frame in a raster of its own and then copies the changed rectangles into a shared-memory buffer. We want the scene to draw straight into the compositor's buffer memory instead, so the extra per-frame copy goes away.

Today a Raster always owns its pixels. Its destructor hands m_pixels back through ReleaseBlock, sized pitch times height. The wayland sink keeps its own mmapped Pixel memory per buffer and copies frame scanlines into it. To let the scene compose directly in that mapping, I need a Raster that views memory someone else owns. It keeps the normal drawing API but never frees the memory. I'll add a static factory taking the pixels and the dimensions, with the pitch equal to the width. The sink's mapping is tightly packed, so that fits. A bool m_owned, true by default, makes the destructor skip ReleaseBlock when it is false.

Ownership has to follow the pixels. Swap must exchange the flag, and probably the move operations too, since they likely go through Swap. That way a moved-from raster stays an owning empty 0 x 0. A null pointer or a non-positive size should give that same empty raster. A test should pin down three things: a raster built over borrowed memory draws into it, the memory is untouched after destruction, and swapping with an owning raster frees only the owned block.